When the player is killed or crashes in the middle of saving its config, the temporary copy written beside the config file is never removed. Each interrupted save leaves another hidden file in the app config folder, and nothing ever cleans them up. At start-up, before anything else writes the config, the player should clear out these leftovers for its own config file only. It must leave alone files that merely look similar, entries belonging to other targets, directories and symlinks, and anything a symlink points at. A missing folder must not be treated as an error.

AtomicFile::create opens a temporary file next to the target, named with a leading dot, then the target's file name, a dot, and a six-character random alphanumeric suffix. persist() renames it over the target and, on failure, removes it. If the process dies between create and rename, nothing removes it. So the fix is a start-up sweep. It goes in setup_with_handler, before init_player_state, because at that point no other writer of the config exists.

I want the match to be strict. The entry name must be exactly one dot, the target name, another dot, and six characters from A–Z, a–z or 0–9, with the length checked first. A looser prefix match would remove a user's ".player-config.v3.json.Ab3xY9.x" or a file for a different target. I list the directory through a descriptor opened with O_DIRECTORY and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. Only regular files qualify, so directories and symlinks stay. I remove with unlinkat against the same folder descriptor. Even if a name turns into a link after the check, unlinkat only removes the link, never what it points to. I collect the names first and unlink afterwards, so I am not changing the directory while readdir walks it.

Edge cases: a relative target has an empty parent path, so I open "." instead. An empty filename, ".", or ".." returns 0. A folder that cannot be opened also returns 0, because this is best effort and start-up must not fail over it. closedir closes the folder descriptor as well. The function returns how many files it removed. The header comment must say it is only safe when no other writer of the target is running.

The test should create a real leftover by forking a child that creates and writes, then _exits without persisting. It should also hold a live AtomicFile for another target and check that its temporary survives. Near-miss names must all survive: suffixes of five and seven characters, a hyphen in the suffix, no dot separator, no leading dot, an extra extension, and another target's name. A directory and a symlink with matching names must survive too, and the symlink's target must keep its content. The count must be exactly 2: the child's leftover plus an all-digit match. The real target must be untouched, and a nonexistent folder must give 0.